In the product lookup dialog, the search-mode combo box can take keyboard focus, for example by tabbing into it. Keys typed there then switch the mode by its first letter instead of going into the search text. Typing should always reach the search field, and the mode should change only when chosen deliberately.

Today cb_loc is an ordinary focusable QComboBox. It sits first in the tab chain, because setTabOrder(cb_loc, ed_loc) puts it ahead of the search field. When it holds focus, a QComboBox handles printable keys as keyboard search over its items, so typing a product name silently picks whichever mode starts with that letter. The activated handler does send focus back to ed_loc after a mode is picked, but that only helps when the user actually activates an item. I will give the combo Qt::NoFocus. A touch or mouse pick still works, and the activated signal still returns focus to ed_loc. I considered an event filter to swallow keys, but that is heavier and still leaves a focus stop that serves no purpose.

With the combo no longer focusable, the setTabOrder(cb_loc, ed_loc) link is pointless, so I drop it. The chain becomes ed_loc, then edit_qt, then grid. I will update the comment to explain why the combo must never take focus. A test should open the dialog, tab or type, and check that focus never lands on cb_loc. It should also check that typed letters leave the mode at ProdutosStore::ModoNome and end up in ed_loc.